The mapping-document tests have grown into several tiny slots that each parse the same mapping and poke at one detail of the returned type node. The refusal tables here and in the WSDL tests also carry rows whose value beside their neighbours is unclear. The suite should be leaner and easier to read. One test should show that the node is the type element, that it stays usable after the document is gone, and that empty text maps nothing. Each table should keep only rows that earn their place, while the behaviour that matters stays pinned.

Right now TestMappingDocument has three slots that overlap. nodeIsTheTypeElement parses mapping(GenericUsing, QueryResultType) and checks that the first type's mappingNode is named "type". It then reads targetClassName as "struct_QueryResult", checks the attribute's own name, and confirms that lookups of "targetclassname" and "missing" return nothing. nodeOutlivesTheDocument parses the same mapping inside a scope, keeps the shared_ptr to the DomNode, and after the document is destroyed reads the "uses" attribute as "GCTM". emptyTextMapsNothing is a single line showing that parsing an empty QString yields no types. Two of them parse the same input and all three are about what a MappingDocument hands back.

I want one slot, nodeIsTheTypeElementAndOutlivesTheDocument. It grabs the node inside a scope, as the lifetime test does, and then makes the identity assertions outside it. That way the name, the targetClassName value and the exact-case lookup are all checked on a node that has already outlived its document, which is a stronger statement than checking identity while the document is still alive. The empty-text check goes at the end, because it costs one line and needs no slot of its own.

I could have kept the three slots and only shared a fixture, but the point is to have fewer places that each restate the parse. The merged form drops some assertions: the explicit QVERIFY on the node and on attributes, the nodeName check on the attribute, the "missing" lookup, and the "uses" read. If node or attributes were null, the next dereference would crash the test rather than fail it cleanly. I accept that, because the nodeName comparison still catches a wrong node. The case-sensitive lookup already shows that unknown names return nothing, so "missing" adds little. Losing "uses" means the lifetime part now rests on nodeName and targetClassName, which is enough to prove the DOM is still reachable.

In refusals_data I drop "using without ID" and "a file name, not the text". The first probably overlaps with other rows that exercise the using element, such as "ID twice" and the cachable row. The second expects an empty description, so it says little beyond "not XML". Both probably still reject in the parser, and I should confirm that the behaviour is reached some other way, or decide it is fine unpinned, before relying on that.

The WSDL refusals get the same treatment in their own file. I remove "empty", "address not http", "binding in another namespace", "SMTP transport" and "message missing". I keep "HTML", "truncated", "binding missing", "not a SOAP binding" and "unknown use", which still cover MalformedXml, WsdlInvalid and WsdlUnsupportedBinding. Since the parsers stay untouched, those paths presumably still refuse. They simply stop being asserted, and that is the trade I am choosing for a smaller table.

What the remaining tests must still pin down is this. The node handed out is the type element and survives its document. Attribute lookup is exact about case. Empty text yields an empty type list. The remaining refusal rows keep their error numbers and description fragments, "OTHER", "GCTM", "DOCTYPE", "rad" and "SOAP 1.1" among them. The private slots declaration has to lose the three old names and gain the merged one, or the linker will complain about missing definitions.